When a session script or a command-line argument is rejected, the error message repeats the offending text exactly as written. If that text is very long, such as a pasted JSON blob, a runaway quoted string or a mangled --set or --chain-op value, the message swells to the same size and buries the actual complaint and the line number. Echoed user text in these messages should be shortened the same way everywhere, while the message stays recognisable and the parsed values themselves are untouched. Separately, a face, edge or vertex index in a point should be judged against the actual mesh, not against an arbitrary fixed ceiling.

The script reader builds nearly every failure message by pasting the raw word into a sentence. Examples are "expected " + what + ", not \"" + w.text + "\"" in Int and Real, "unexpected \"" + Peek().text + "\"" in End, the bad index list message in List, the unknown key and rollout messages, and "unknown command" in ReadScriptLine. None of them bound the length of what they echo. ExpectValue is the worst case because it repeats v.text twice in one message, so a large unparsable JSON value appears twice over. The same habit appears in the command-line parsing, the chain operation parser and the session runner.

My fix is to send every echo of user-supplied text through one shared helper, ClipText from host/EchoText.h, rather than trimming case by case. A single function keeps the cut length and the way a cut is marked identical across the script reader, the runner and the command-line paths, so messages look alike wherever they come from. I clip only at the point of formatting. The values the reader stores, such as setName, setValue, expectPath, list and the control caption, stay full length, so clipping cannot change what a script does. Text that is already bounded, such as `what` labels, numbers from std::to_string and fixed lists of choices, stays as it is.

Rollout needs care. rolloutName is used only in messages, so I store it clipped and note that in a comment. RolloutIdFromName must still see the full r.text, otherwise a long word could be cut down and then match a real rollout name. In Expect, c.valueText keeps the full quoted form, and the runner is responsible for shortening it when it reports a failed expectation. The runner side also has to clip captions, edit text and the expect path where it builds messages. The command-line entry points need the same treatment for --size and --set, and the chain code for --chain and --chain-op, so the behaviour is uniform.

For point indices, the reader currently calls IntIn with the range 0 to 0x7FFFFFFF. That rejects a negative index at read time with a generic range message, and it lets a huge index through only for it to fail later. I am switching to a plain Int and leaving the range check to run time, where the mesh's face, edge or vertex count is known and the message can say how many exist, as ComponentFlags now does through NotInMeshText. A point index can now be negative after reading, so I still need to confirm that the run-time check for points rejects i < 0 as well as i >= count. List is not affected, because its digits-only check already rules out negatives.

Some edge cases matter. Text shorter than the limit must pass through unchanged, so the existing messages and the tests that match them keep their wording. An empty word must not turn into a stray marker. Clipping must not split a multi-byte character; whether the helper handles this still needs a look. The Warn change in the runner, which places lines with no script line number at the named file, is a neighbouring concern and does not affect the reader.

Tests should check a few things. A very long unknown command, a long non-number given where an int or real is expected, and a long unparsable expect value should each produce a message clipped to the helper's limit, with the value in ExpectValue clipped in both places. Short inputs should give messages identical to before. An overlong rollout word should still fail as an unknown rollout and never match one by accident. A point such as "face 999999" should read successfully and then fail at run time with a message giving the mesh's count.